When a monitor is added or taken away while the program runs, the desktop picture is not drawn again for the new layout. The wallpaper should be centred inside each monitor, not across the seam between two. After a screen change, the current wallpaper should be redrawn for the monitors that exist now. That redraw must not count as a change of wallpaper. A value set only for this session should stay. A recorded value should be read again, since another program may have changed it. Nothing should be written to the profile or the registry.

Today the desktop is drawn when the program calls SystemParametersInfoA with SPI_SETDESKWALLPAPER. With SPIF_UPDATEINIFILE, the value is also recorded, and the existing test reads it back from the "Wallpaper" registry value. Each draw reaches the backend as a picture with a screen image, and the fake backend keeps these in its shown list. Nothing redraws when the monitor set changes, so the last picture stays laid out for a screen that no longer exists.

One obvious fix is to call SystemParametersInfoA again with the current value. I reject that for two reasons. A session-only value would have to be replayed with or without the update flag, which either writes a store or needs a separate copy. A recorded value would be served from memory, so a wallpaper that another program wrote in the meantime would be missed. I want a separate redraw entry on the desktop service. If a session value is active, it uses that. Otherwise it reads the recorded value afresh. Then it asks the backend for its monitors and composes the screen, centring inside each monitor rect. Because the composed image already covers every monitor, the GNOME-style backends probably need picture-options set to 'spanned' instead of 'stretched', and the picture handed to the backend needs to carry the monitor list.

The unit test sets a recorded wallpaper, then switches the fake backend to two 32×48 monitors side by side and redraws. It checks that the new picture carries that monitor list. The 10-pixel picture must sit at x 11 in the left monitor and x 43 in the right, with teal at x 27 between them. Next, the registry value is changed to "(なし)" behind the service's back, and the redraw must show teal, which proves the re-read. Finally, a session-only value is set without the flag. user.reg is snapshotted, and after a redraw the picture must still show that value while user.reg stays byte-identical. Reading the file needs the readFile helper from the program-runs support header.

Beyond this unit test, the X11 backend should report RandR 1.5 monitors, including dropping a deleted one at once. An end-to-end run should remove a monitor and confirm that the desktop is redrawn with no stores written.